The readValues data-driven test packs every row into a single QStringList column named "c": the board setup, the expected fields, Text1's tool tip, and the status messages. The test body then reads positions like c[0], c[1], c[2] and c.mid(3). When a row fails, the output does not say which of these was wrong, and the rows are hard to read or extend because you have to remember the order. The test should instead declare one typed column per value, so each expectation has a name and failures say what differed. What it checks should stay exactly the same.

Right now readValues_data declares one QStringList column, "c". A comment gives the layout as board|window|Text1's tool tip|messages. Every row builds a string list in that order, and any status messages go on the end as extra elements. readValues fetches c and indexes it. c[0] selects the board setup ("factory", "space", "odd", "1 11", "lost", "busy"). c[1] is the expected space-joined fields. c[2] is the tool tip. c.mid(3) is the list of messages shown. The notRead loop and the closing QVERIFYs also lean on c[0] and c[1].

The trouble is that the meaning lives only in positions. A QCOMPARE failure on c[2] reads the same as one on any other element. Changing a row means counting commas. The messages being "whatever is left from index 3 on" is easy to miss when a row has none. Other test files are moving away from this same packed-column style: a shared split-on-'|' helper is being replaced with typed columns there. So I'll bring this one in line with them.

I'll use four named columns: QString "board", QString "fields", QString "text1ToolTip" and QStringList "messages". I'll fetch board and fields with QFETCH, because the body uses them several times: in the fault setup, in the notRead loop that splits fields, and in the final checks. The tool tip and the messages are each compared only once, so QTEST against the column name fits them better than fetching into locals. It also makes the failure message name the column.

The rows need care. The two rows with no messages, factory and space, must now pass an explicit empty QStringList(). Before, they just had no trailing elements. The "odd" row's long message was split across two literals. I'll join it into one literal, and the text must come out identical: "…valid values are 1-255." The "lost" row's expected tool tip is an empty string and its fields start with eight spaces ("        - - - -"). Both have to carry over exactly, because the notRead loop splits fields on ' ' and expects empty entries at the text positions. That loop still treats an empty entry (for i up to 8) or "?" (for check boxes) as unread, except when the board is "lost". NotRead stays the tool tip in the "1 11" row.

In the body I'll swap each c[0] for board and each c[1] for fields. The logic stays the same. The fault injection, the busy hook that clicks Command2 and Command1 and records statusText, the Space key path, and the checks on DeviceSettings and the received bytes ("VVVV" once, no 'W') are all unchanged. Only how they get their inputs changes. The comment needs to drop the pipe-layout description. It should say what the messages column holds: each message, with the status text shown while it is up. I'll also tidy "as set up;" to a colon. I'll keep clang-format off around the rows so the long newRow chains stay readable.

For verification, the test should pass on the same six rows with the same assertions. I'll check that no row's expected text changed when it was reflowed, and that the empty-message rows compare equal to an empty list and not to a missing column. A failure in any column should now report that column by name.